The results sheet's autofilter stops at a hard-coded last column, L, which assumes a results row has twelve columns. If the row definition ever gains or loses a column, the filter range goes stale without any warning. The filter should always cover exactly the columns of a results row.

Right now kFilterLastColumn is the literal 11, and only a comment ties it to "the twelve columns of a results row". Nothing enforces that link. A column added to or dropped from the row would leave the filter short or running past the data, and it would compile cleanly. I want the bound taken from the single place that defines the row layout. So I include analysis/organization_row.h and set the constant to analysis::kColumnCount - 1, keeping it a compile-time constant.

I could count header cells at runtime instead, but the row width is already a fixed fact of the analysis layer, and a constant is simpler. I should check a few things. kColumnCount has to be at least one so the subtraction cannot wrap. The result has to fit lxw_col_t and stay within kMaxColumns. Other spots that assume twelve columns, perhaps the column-width logic, still need a look. A test should confirm that the filter spans the header's first column through its last, and no further.